Private data members across the codebase are named with a leading underscore, such as _chords, _midi_note_numbers, _current and _swap_lock. That clashes with the trailing-underscore convention we want to follow, and leading underscores sit close to identifiers the language reserves. The goal is for every private member in ChordMap, PublishedChordMap and the related MIDI, synth and test classes to use a trailing underscore instead. Nothing about behaviour should change. Public accessors, method names and the locking comments must all read the same afterwards, so the rename stays purely cosmetic and the style is consistent everywhere.

ChordMap currently holds two private members, _midi_note_numbers and _chords. The vector records row order and the map ties each key to its chord. PublishedChordMap holds _current, a shared pointer to an immutable ChordMap, and _swap_lock, the mutex that guards it. Every method in this file except PublishedChordMap::chord_for_key touches these names directly. chord_for_key, key_at_row, free_key, add_at_free_key, remove_row, rekey_row, replace_chord_at_row, from_parts, publish and snapshot all use them. That is why the rename touches nearly every body here even though the logic stays the same.

The reason for the change is style. Outside this file, the same leading-underscore pattern shows up in the MIDI packet handler (_player, _chords, _last_played, _keys_down), in PublishedChordLookup, in SynthController (_graph, _graph_mutex, _setup, _midi_channel, _silence_announced, _note_counter) and in the test doubles. I want one rule applied everywhere: a trailing underscore, so chords_, midi_note_numbers_, current_ and swap_lock_. A leading underscore followed by a lowercase letter is legal inside a class scope, but it invites confusion with reserved names. Prefixing with m_ would also work. I'm choosing the trailing form because it keeps the names closest to the current ones and to the public accessors chords() and midi_note_numbers().

This has to be a mechanical rename with no behaviour change. Some spots need a second look. In from_parts, the static factory writes map._midi_note_numbers and map._chords on a local instance, so those accesses through another object must be renamed too. In PublishedChordMap, the constructor's initializer list and the header comment "guarded by _swap_lock; never null" must both follow the new name, or the comment will point at a member that no longer exists. The publish method swaps under the lock and lets the old pointer drop after the scope ends. That ordering stays exactly as it is, and so does the comment about freeing outside the lock.

The header must change in step with this file. Its inline accessors midi_note_numbers(), chords(), size() and empty() read the members directly, and its private declarations define the names. ChordMap's defaulted operator== compares members by declaration order. Renaming them keeps that order, so equality behaves as before. Other translation units probably don't reach these privates, but I should grep for any leftover leading-underscore uses, including in friend functions or tests, before I build.

On edge cases, a partial rename is caught at compile time, so the main risk is a missed comment or string, not a logic slip. One subtle point is a constructor parameter that shares the member's name. PublishedChordLookup takes a parameter named chords and stores it in chords_, so the trailing underscore keeps the two distinct, just as the leading one did. I also need to check that no local variable is already called chords_ or current_ in any of these files.

I don't need a new test. The existing ones covering ChordMap's row operations, rekeying, from_parts consistency, snapshot publication and the MIDI handler should pass unchanged, and that is the evidence the rename is cosmetic. Those tests use FixedChords and the note-player double, which are being renamed in the same sweep, so a clean build of the test target is part of the check.